Graph-type catalog statements (CREATE, USE, DROP and VALIDATE GRAPH TYPE) change the store's in-memory catalog first and write it to disk afterwards. When that write fails, for example on a full file system, the statement reports a "save catalog" error, yet the change stays in memory. The connection then acts on a graph type that was never persisted, and the file header may be left half-updated. A catalog statement that fails should leave no trace: the in-memory catalog and the file should look exactly as they did before the statement ran.

Today every catalog statement in this file edits the live catalog through `conn.store().catalog_mut()`. That covers `register_type`, `install_default`, `set_active`, `drop` and `record_validation`. After the edit, it calls `write_catalog`, which runs `save_catalog()` and raises `Failure::SaveCatalog` if the save fails. The order is the whole problem. Once the mutation has happened, a failed save cannot undo it, so the user gets an error while the session keeps the new state. A later statement, or a later successful save of some other change, would then quietly persist something the user was told had failed.

The fix I want is copy, change, commit. Each statement takes a copy of `conn.store().catalog()` and applies its change to that copy. When the change is rejected, as with a duplicate name, an unknown type, or dropping something that cannot be dropped, we return the `Failure::Statement` error and never touch the store. When the change succeeds, the copy goes to a store operation, `commit_catalog`, which writes it and only then swaps it in as the store's catalog. I rename the local helpers to `commit_catalog` and `commit_or_fail` so their names match what they now do.

I considered the alternative of snapshotting the old catalog and restoring it on failure. It would keep `catalog_mut()` in use here. I prefer the copy, though, because the store then never holds an unpersisted state, even briefly. The cost is one catalog copy per DDL statement, and catalogs are small.

The store side needs care too. Today's `save_catalog` writes the catalog chain, sets `header.catalog_root` and `header.active_type_name`, then writes the header. I plan to factor that into `write_catalog_in_place(const GraphTypeCatalog&)`. `save_catalog` will call it with `catalog_`, and `commit_catalog` will call it with the candidate and move the candidate into `catalog_` only on success. One subtlety is that page allocations during `catalog_io::write_catalog` may themselves write the header. So I set the active type name before writing the chain, which lets the header write that names the new root carry the right active name. On failure I put the previous active name back and rewrite the header. That restore is best effort; its own failure is ignored, because we are already reporting an error. The catalog root is left as it was.

For edge cases, the `UseGraphType` DEFAULT branch calls `infer_schema()` before copying, which is fine since it only reads. In `validate_graph_type`, a failed commit returns before the samples list is built, so it raises the save error and returns no report, as it does today. `show_graph_type` reads only and needs nothing. Other callers of `catalog_mut()` elsewhere in the project probably share the same flaw and still need a look.

A test should force the write to fail. Capping the process's file size limit with RLIMIT_FSIZE and ignoring SIGXFSZ makes writes fail with EFBIG, as on a full disk. Under that cap, CREATE, USE, DROP and VALIDATE should each raise the save error. Afterwards the in-memory catalog must be unchanged: the created type is absent, the active type is the same, and the dropped type is still present. Reopening the file should show the old catalog and the old active type name in the header. With the cap lifted, the same statements should succeed and persist.